The desktop integration runs on a real Qt desktop but still takes notifications, power assertions, the file viewer and the light/dark appearance from the headless backends it inherits. An app on a Linux desktop therefore cannot post real notifications, cannot keep the session from idling or sleeping, cannot reveal files in the user's file manager, and does not follow the desktop's light or dark choice. These four should come from the desktop's services on the session bus. Pasteboards and link opening stay as they are for now.

Today DesktopIntegration overrides only name(), responder() and windowing(). Everything else falls through to HeadlessIntegration, so notifications, powerAssertions, fileViewer and appearance use the headless versions even though a Qt application and event loop exist. The constructor builds the main-queue driver and the windowing, and the destructor tears them down in order. There is a DBus DesktopServices layer in System/Services/DBus. I will connect to it once in the constructor and hand out its four backends from the overrides.

The connection has to be made after the QApplication exists, because the bus connection needs it. I will create it right after the windowing. publishAppearance runs on this same thread, since that thread runs Qt's loop and the appearance updates should arrive there. I keep a single shared DesktopServices in the Qt pimpl rather than building a fresh connection in each accessor. That way every backend shares one bus connection and one published appearance. In the destructor I reset services after the driver and the windowing, while the Qt application is still alive.

What I still need to check: the overrides assume connect() always returns a non-null object. When no session bus is reachable, for example under the offscreen platform with no desktop, connect() probably has to return something workable, or the accessors would dereference null. The header comment also needs updating to say these four come from the session bus. Tests should confirm that the desktop integration's four accessors return the DBus-backed objects rather than the headless ones, that repeated calls return the same instances, and that constructing and destroying the integration with no bus does not crash.